Pasting an address with leading blanks, such as " 192.168.10.99", into the address field probably treats each leading blank as a separator and fills the wrong boxes. The field should ignore blanks before a pasted address while still letting a blank after a part advance to the next box. It should also stop reporting a change when the resulting address is unchanged.

Today AddressInput::spread runs when the edited text of a part contains the separator or any whitespace. It turns every whitespace character into m_separator and splits on it. A leading space therefore becomes an empty first piece, and the real address probably lands one or more boxes too far to the right. I will strip whitespace from the front of the edited text before normalising it. I won't simply trim both ends, because a blank after a part, as in "10 ", has to keep acting like "10." and move on to the next box.

spread also emits changed unconditionally. Typing a lone blank, or a separator that adds nothing, can leave the address as it was, yet listeners still get a signal. I will capture text() on entry and emit only when it differs. A test should check three things. A leading-blank paste fills the boxes exactly as the clean address does. "10 " still advances. An edit that leaves the address unchanged returns true but does not emit changed.